All of the program's state lives in globals: the window pointer `Kavrel_Form`, the entry states, values and ratios, `Scale`, the kept points `Ten` and `ZanzoCount`, and the click and probe fields. Any code can reach it, so a test or benchmark cannot build a fresh window without the previous one's state leaking in, and nothing says which window the state belongs to. The state should belong to the window that shows it, and the benchmarks, tests and monkey checker should reach it through a form they hold. Behaviour and what gets drawn should not change.

Today the form header declares a long run of extern globals next to `extern TKavrel_Form* Kavrel_Form`, and the form's source file defines them. The event handlers, the drawing code and the describe callbacks all read and write them directly. `FormCreate` even resizes the window through the global pointer instead of through `this`, and `PaintBox1->OnDescribe` is bound straight to the free function `HeimenSetumei`, which probably finds its state through the same globals.

I'm moving all of that state into a `TLesson` held by value as `Lesson` on `TKavrel_Form`, with its own header included from the form header. I'm also dropping the global form pointer. I could have kept the globals and added a reset function, but that would still leave one hidden shared instance, and the tests would still depend on reset being called. Owning the state by value ties its lifetime to the window, and a new form starts zeroed, which matches the old comment that everything is zero or empty at startup. `HeimenSetumei` and `ScaleSetumei` now take the form, so the describe hooks become lambdas that capture `this`. `FormCreate` calls `SetTop`, `SetLeft` and the rest on itself.

The benchmark file is the one I'm fixing here. The bare `Kavrel_Form` becomes `session::Kavrel_Form`, which the session helper now has to provide. The `PaintBox1Paint` benchmark used to save and restore the global `Scale` around the timed loop. I'll bind an `int&` to `session::Kavrel_Form->Lesson.Scale` and keep the same save, set, paint, restore, paint sequence, so the window ends at its original scale before `PaintPendingFrame`. `ThumbDrag` resets the scale through the lesson, and the failure message in `main` reads `ZanzoCount` from the lesson. `ZANZO_MAX` is still used there and in `TraceParabola`, so it has to stay reachable, probably from the new lesson header together with `STATE_COMPLETE`.

Elsewhere, the plane tests switch from `Scale`, `ZanzoCount` and `Ten` to a `Lesson()` accessor on the fixture. The monkey `TChecker` keeps a `lesson_` reference taken from `form.Lesson`. Every handler in the subsystem folders that touched a global needs a look so it goes through `Lesson`, and any other user of `Kavrel_Form`, such as the program's main, needs one too. The reference in `PaintBox1Paint` points into a form that outlives the benchmark, so it cannot dangle. The risk is a leftover bare name that still compiles against some other declaration, so the old externs must go completely and let the compiler find every use.

The existing tests should keep passing unchanged apart from how they reach the state. The start scale is still 20 and the grid spacing stays the same. Scrolling still updates both `Position()` and `Scale`. The kept points still draw as maroon dots. Two fresh fixtures in a row should each see zeroed entry states and an empty `ZanzoCount`, which shows the state no longer leaks from one window to the next. The benchmarks should still trace the full parabola and report the same paint counts.